The g(r) over a whole production is only available as an SVG plot. The only numeric g(r) file, rdf_argon.dat, covers just the first 1000 production steps. Users who want to replot or compare the full-production curve have no numbers to work with. Each run should also write that curve as a CSV next to its other results.

A run now ends with a fixed set of result files. The driver's "wrote …" line lists nine of them, from thermo_argon.csv to rdf_argon.dat, and a completed earlier run leaves the start file plus ten results in the folder, so earlier_set expects 11 entries. The whole-production g(r) goes only into rdf_argon.svg. rdf_argon.dat stays as radial_dist writes it and covers only the first 1000 production steps. I do not want to change that file's meaning, so a new file, rdf_production_argon.csv, carries the same curve as the plot. It gets an "r_sigma,g" header and one row per bin, with each number written as the shortest text that reads back as the same double.

Adding this file ripples through several places. The formats constants gain it. RunSummary gets an rdf_csv field. The analysis side gets an rdf_csv writer, and the usage text documents the file. In this test file, the folder snapshot after a full run now has 12 entries: the start plus eleven results. The expected "wrote …" line in the test where an earlier trajectory is removed must name rdf_production_argon.csv right after rdf_argon.svg, because that is the order the driver reports. The trajectory-removal message that follows stays as it is. Since the expected string grows, I reflow the literal.